When the user switches the program's language from the menu, an open CSV import dialog keeps its old wording. The title, placement choices, column headers, buttons and row details stay in the previous language until the dialog is reopened. The dialog should follow the language change at once, as other open windows do.

Right now the CsvImportDialog constructor puts every caption in once from the lang it is given: the window title, the placement label, the two radio buttons, the table headers, and the Import and Cancel buttons. Nothing handles QEvent::LanguageChange, so a switch made later never reaches the dialog. The placement label and the cancel button are also locals, so nothing could relabel them afterwards. I'll keep both as members, build the widgets with empty text, and move all captions into a retranslate() that the constructor calls.

A changeEvent override then handles LanguageChange. It sets lang_ from WindowLanguage() only when IsKnownLanguage accepts it, calls retranslate(), and refills the rows with fillRows() so the details text changes too. I won't replan here, because the plan itself shouldn't change with the language, only its wording. PrintPreviewWindow needs the same treatment. The language-event test should open both windows and check that their captions follow the menu.